In the port-names grid, any text typed into a cell is stored as is. A port name that begins with "[" or "<" breaks the setup file, because at the start of a row those characters open a section or a page tag. A channel count larger than the port's range runs into the next port's references. Both kinds of edit should be refused where they are typed, with a message to the user.

Right now the Qt view's names_access holds only the port_map, and its store writes straight into it through set_cell. Nothing checks the typed text on the way in. The check marks already go through the window's click rule in WM_names. Edits should go through the window the same way, so the rule lives in the app layer, where tests can call it without Qt. The window's new edit handler does the checking. It refuses a name in the out or in column that starts with "[" or "<". It also refuses a channel count above port_map::max_channels for that row, and the message names the port. Otherwise it stores the text and returns true. That fits better than validating inside the Qt model, which cannot be tested headless.

So names_access now takes the whole WM_names. It keeps map_ as a reference to names.lb_names for reads, and store forwards to the edit handler. The model construction in names_table_view passes names instead of names.lb_names. The Boolean result is ignored here. A refused edit leaves the cell unchanged, so the view should probably show the old value again. The tests should pin down the limit cases on each side, both refused name starts, a bracket that is not the first character being accepted, and the exact message text.